The back-to-back streaming test for the Мирвесов streaming models (31 and 34) is weaker than it looks. It fires a thousand GetWeight calls in a tight loop against the simulator, so every call tends to start reading at much the same place in a frame. That leaves untested the case the test is meant to guard: a read that begins on the inner 02 byte of a negative reading, has its frame refused, and then fails the whole call. Calls should start at varied points within frames, as an application's calls would, and every one must still return the right weight within the time budget.

The loop in AThousandReadingsOfNegativeWeightsBackToBack calls GetWeight with nothing between calls. The simulator writes each frame in bursts timed from the frame's start, so the driver's drain probably ends at about the same offset every time, and calls keep landing on the same kind of spot. A driver that gives up after one refused frame could pass this test, provided the drain never happens to leave the hunt on the status byte 02. The comment describes the right behaviour, but the loop does not actually test it.

To vary where each call starts, I set a Garbage fault of changing length before each call (i % 17) and sleep a changing number of microseconds ((i * 379) % 1500). The noise shifts where the frame sits relative to the simulator's bursts. The sleep shifts the moment the call begins. Together they spread the starting points across frames without needing a random seed, so a failure can be reproduced. I prefer this to changing the simulator's burst timing, because it keeps the fix inside the test and changes only the conditions the calls meet. I am rewriting the top comment so it explains why the starting position matters: if the refused inner 02 ended the attempt, the next attempt could land on the same kind of byte and the call would fail.

Adding noise brings a new risk. A hunt that starts inside a frame could finish on a noise byte that has the end byte's value, and no reader could tell that frame from a real one. So the simulator models are changed to keep that value out of the garbage: "\r" for model 31 and "\x03" for model 34. That is the other part of this change. The header 02 is presumably already kept out of the noise by the simulator. I should check that before relying on it.

The sleeps add up to roughly three quarters of a second over the thousand calls, so the old "about 3 ms a call" note no longer fits. I am relaxing it to a few milliseconds a call and keeping the 20000 ms limit. The test must still require 1000 answered and 1000 right for both models, and keep printing the failing codes so a break is easy to diagnose.